When a MIDI file on the rack can no longer be played, because it was deleted or damaged after being loaded, the deck quietly stops or goes idle. This happens when resuming from pause, ending a scan, skipping, or moving on to the next file. The user sees the music end with no explanation. The deck should still stop, but it should also show an error message box saying the file could not be played.

Today every caller that resumes playback checks the result of `playCurrent`. Those callers are `pause` (unpausing), `scan` (ending a scan) and `skip` (with resume). When `playCurrent` fails they fall back to `midi_Stop(deck, true)` and show nothing. Inside `midi_Stop`, when it decides to advance or loop (`playOn`) and `playCurrent` fails, control falls through to `becomeIdle` without a word. Nothing in these paths tells the user why playback ended. I want a single helper that stops the deck for good and then raises a `MsgBox` with `kStrNoPlay` and `kStrCaption` and a stop icon. The three user-command call sites use it.

`midi_Stop` cannot use that helper, because the helper calls `midi_Stop` and would recurse. There I branch on `playOn` myself: on success I return, on failure I call `becomeIdle` and then show the same message. Showing the box after `becomeIdle` means the deck is already in its idle state while the modal box is up. The string `kStrNoPlay` probably needs to exist in the resources; that is worth checking. A test should check three things. Each of the four failure paths leaves the deck idle and shows exactly one message, with no second box from nested calls. A successful advance shows none. Plain stops with `playOn` false stay silent.